In captureJobs, the frame where the capture stops is computed by calling captureFrameAt(endMs, fps) twice in a single hard-to-read expression. The line should read clearly, with the show's end frame computed once and named, and the capture range should not change.

Right now captureJobs works out endMs as the smaller of the music length and showEndsAtMs(). It then sets end to the smaller of whole.end and captureFrameAt(endMs, fps). That last expression calls captureFrameAt once in the comparison and again in the false branch, all on one long line. The result is correct, but the line is hard to scan and the conversion is written twice. I'll hoist the conversion into a const int64_t showEnd and compare whole.end against it. This matches how the function already computes musicMs and endMs just above. Using std::min is an option too. I'm keeping the explicit ternary to stay consistent with the endMs line and avoid touching includes.

Nothing about the behaviour changes. The strict < comparison keeps the same tie result, and end still feeds splitFrames along with whole.first and options.jobs. captureFrameAt is probably pure, so calling it once instead of twice should not matter, though that is worth confirming. Existing capture tests that check job spans should pass unchanged. A useful test pins the clamping: when whole.end exceeds the show's end frame, the last span stops at the show's end frame.